Each of our error types spells "give me the readable text" differently. The JSON reader's error has `to_string()`, the DOCX reader's error has `fmt()`, and the font store's error has `text()`. Callers and tests have to remember which is which, and generic reporting code can't treat them alike. Every error type should answer to `message()` with its full human-readable text, and each rendered string should stay exactly as it is today.

Today the JSON error renders through `to_string()`. For the text flavour that string carries the reader's position, as in "trailing characters at line 2 column 2". The tree and content flavours have no position, so they give just the description, such as "missing field `position`". Separately, the JSON error exposes its bare description as a public data member named `message`, and a test reads it directly to check "recursion limit exceeded". That member is the real obstacle. In C++ I can't add a `message()` method while a field of the same name sits in the same type. I could name the JSON method something else, but that defeats the point of one name everywhere. So the field becomes `detail`, and `message()` takes over the full rendered text that `to_string()` produces now. I'm keeping the bare-description field rather than dropping it, because it is still useful next to the positioned rendering.

The same rename goes through the other error types: `DocxReadError::fmt()` and the font store's `text()` both become `message()`. `kind()` stays untouched. Every test and call site that streams or compares error text needs updating, including the helper functions that print the error on unexpected failure. The tests should pin that the rendered strings are byte-identical to before: positioned text errors still end in "at line N column M", and unpositioned tree errors still have no suffix. They should also pin that `detail` holds the bare description for the nesting-budget failure.